The headflash tool and the gateway config code each carry their own owning file-descriptor wrapper and their own full-read/full-write loops. I want a single shared descriptor-ownership type and a single set of I/O helpers used everywhere, so fixes land in one place and the behaviour stays consistent.

Today the headflash port code returns a headflash-local Fd from open_port, and on every failure path (open, tcgetattr, port_settings, tcsetattr) it returns an empty Fd with error set. The gateway config code has a near-identical file_fd class with ok() in place of valid(). It also has private read_full and write_full loops, and headflash main has its own read_header loop. These are the same thing written several times. I am moving all callers onto the shared UniqueFd from board/unique_fd.h and the helpers in board/fd_io.h rather than promoting either local copy, because the board code is a neutral place both trees can include.

In this file, only the type changes. The control flow, the error strings and the O_NOCTTY/O_CLOEXEC flags all stay as they are. I also have to update the header's declaration and comment, the port tests, the fake target, and main. In main, read_full returns -1 on error, where read_header never did, so I clamp a negative result to 0. The existing port tests already pin down the invalid result and the exact message for the open, tcgetattr and port_settings failure paths, but not for tcsetattr. They should keep passing unchanged apart from the type name.